Every look-up outside a transaction takes and drops the file lock, and those system calls are most of the cost of each look-up. Callers who own the file alone want a way to open it and keep it locked while it stays open, so look-ups get faster. Any other connection must then be refused with a clear "locked" error, not left to misbehave.

Right now Database::Open records only whether the journal is WAL, in DatabaseState::write_ahead_log. Attach builds a fresh OpenOptions from that one flag, so any new open option would be lost on attached files. I'll add an exclusive_lock field to OpenOptions. ApplyOptions issues locking_mode=EXCLUSIVE per schema when it is set. DatabaseState keeps the whole OpenOptions, and Attach passes it through unchanged. That way attached files get the same locking, and later options will carry over too.

The test for this opens a fresh items database with the exclusive lock and adds a row through a record set. It then tries a second open with a short busy_timeout_ms (50), expecting error_code::kLocked. It also checks that the first connection still works: RecordCount stays 1. The short timeout keeps the refused open from slowing the suite. Writing the row first probably matters too, since a write surely leaves the lock held, whatever the read lock does.